When the program starts in a session where XDG_RUNTIME_DIR is unset, as under sudo, su or some minimal logins, Qt versions before 6.5 print a warning on startup. They also create a /tmp/runtime-<user> folder, because they want a runtime folder to check for a Flatpak marker. That is a stray message and a leftover folder from a program that needs neither. When the user already has a suitable private folder, Qt should be pointed at it so it stays quiet and creates nothing. Where no such folder exists, behaviour should stay as it is today.

Today preparePlatform only decides about D-Bus. If haveSessionBus finds no socket at XDG_RUNTIME_DIR/bus, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It leaves XDG_RUNTIME_DIR alone. On Qt older than 6.5, with that variable unset, Qt's startup Flatpak check creates /tmp/runtime-<user> and warns about it. That is the stray output. Qt only looks inside the folder, so any folder Qt would accept without complaint will do.

Qt accepts a runtime folder that is a real directory rather than a link, is owned by the effective user, and has mode exactly 0700. I check for these with lstat, geteuid and the 07777 mask. The first candidate is /run/user/<euid>. The second is $HOME, but only where it is private, as on Debian 12 and for root. If neither passes, I set nothing and Qt falls back to its own folder. I considered silencing the message instead, but the folder would still be made. Creating a folder myself would leave the same kind of leftover. The code does nothing when the variable is already set to a non-empty value, and the whole thing is compiled only under QT_VERSION < 6.5.

Order matters. haveSessionBus reads XDG_RUNTIME_DIR, and the D-Bus library may look for a bus under it too. So the folder is named after the bus decision. Otherwise a home folder could be searched for a bus, or the bus could be wrongly judged present. The header comment in the other file needs a matching clause. A test should check that an empty or unset variable is filled only when a candidate is a 0700 directory owned by the user, and never through a symlink.